User curves read back from the keyboard can hold outputs above 127 when the memory was erased. The page should treat these as 127. A drawn curve must also never send an output of 0 for inputs 1 to 127, because a note-on with velocity 0 acts as a note-off and silences notes.

The velocity page is moving away from writing straight into a shared table. It now records curves through the DeviceState. That means the packed words of a user curve have to be unpacked wherever they are shown or written back. params::unpackCurveWords gives raw bytes, and erased memory can leave values above maxVelocity, which the drawing and the writer should not handle. So I'm adding unpackCappedCurve to the curve model. It unpacks the row and clamps each point to maxVelocity, and every caller then gets the same capped row. Separately, a drawn curve can reach the bottom row, which gives an output of 0. keepNotesSounding raises outputs 1 to 127 to at least 1. It leaves index 0 alone, because input velocity 0 is already a note-off.

Both helpers take raw pointers, assume numPoints entries, and need <algorithm> for std::min and std::max. The page's recordCurve probably has to call keepNotesSounding before storing outputs, and that still needs checking. Tests should cover four things: unpacking words that encode values of 128 or more gives 127, values at 127 and below pass through unchanged, keepNotesSounding turns 0 into 1 from index 1 onward, and row[0] is left as it was.